The project file reader stops at the first problem it meets: one return code and one last message, and nothing after that. For checking a project file, that is too little. A user fixes one mistake, reruns, and finds the next. The reader also accepts some things silently that are probably mistakes: a START_ that does not begin its line, an end line followed by more text, a directive given twice in one file. I want a way to read a file to its end and get every problem, each with its file and line, in plain words.

Today the syntax table pins three things per input: the return code of `ParseText`, the dumped model, and `SpiLastMessage()`. That fits a reader that gives up at the first failure. The header already describes the plan for the other mode. An optional `std::vector<SpiProblem>*` on the `SpiProjectFile` constructor switches the reader into collecting mode. In that mode it notes each problem as file, line and text, and keeps reading where the normal mode would stop. The tests have to pin that second behaviour without weakening the first.

I will extend each `SyntaxCase` rather than write a separate table. Every input then gets checked in both modes, and one row shows the two modes next to each other. Two fields are needed. `problems` is the noted problems as "LINE what", joined with " | ". `collected` is the collected model, but only where it differs from the normal one, so it is a `std::optional` with `value_or(row.model)`. Most rows just gain an empty string. `problems` has to be a `std::string`, not a `const char*`, because some phrases repeat: the outside-a-section text, the missing-END_P text and the "given again" suffix. I build those from shared constants so a wording change touches one place. Their text has to match the reader's wording exactly.

Some inputs need an extra line to show that the reader keeps going. "unterminated value" gets a `B 1` line, and "unterminated name" gets `C 1`. The collected models `P{B(1)}` and `P{C(1)}` then show that the broken line is skipped and the next one is read. "later line wins" gets a lower-case `a 3`. It should be noted as a repeat of `A` from line 2, just like line 3 is, and the model should be `A(3)`. That pins down that repeats are matched without regard to case. "line before a section" fails in normal mode with an empty model, but in collecting mode it yields `P{}`. For "continuation at EOF" the collected model drops the half-read `A` and gives `P{}`. A new row, "goes on after each", puts a stray line, an open quote, an end line with text after it, a continuation at the end of the file and a missing END_X into one file. That checks that nothing one problem leaves behind breaks the next.

The order of the problems matters, and the test fixes it as noted, not sorted. A missing end line is reported at its section's START_ line, but it can only be known at the end of the text or at the next START_. So in the new row, "2 section X has no END_X line" comes after the line 8 problem. I also check that every problem's `file` is "t.cpm". In every row the collecting read must return 0.

The hostile-input test should cover collecting mode as well. A small lambda, `collects`, reads the text in collecting mode and requires two things: a result of 0, and every noted line between 1 and the line count plus one. The line count adds the '\n' and '\r' counts, plus one. That overcounts CR LF pairs, which only loosens the bound. The extra one leaves room for a continuation past the end, which is noted at the line after the last. I run it over every prefix of the valid file and over the random-byte rounds. For those rounds I keep the text in a local so both modes read the same bytes.

In the reader itself, `ReadProgramHeader`, `ReadDirectiveName` and `ReadValueToken` each need a collecting branch that calls `Note` and goes on. The normal path must keep its recorded messages. The existing expectations still pin those messages unchanged.